Receiving a very large batch through the new-inventory window, for example ten thousand serials in one range, is not known to work end to end. A clerk entering such a range should get every serial stored exactly once, with no warning or error boxes. Afterwards the busy cursor should clear and the series, beginning and exit controls should be usable again, so the window is not left stuck after a long save.

Save in TInvNewForm probably expands the range between the beginning and ending serials into one detail row per unit. It shows an hourglass and disables the inputs while it works. The existing receive tests only use small ranges, so nothing checks the largest batch. A bulk path could hit a size limit, produce duplicate or missing serials, or leave the override cursor and disabled controls in place if cleanup does not run. I still need to check how the save loop and its cleanup behave at this size, and whether anything caps the count below ten thousand. If the restore only happens on some return paths, it belongs on every exit from the save.

The test fills 1AB000 to 1AL999 with quantity 10000 under a Clerk and a PLATES template, then clicks save. It checks that no message box appeared and that tableState reads "1/10000/10000". It also checks that IvDetail holds 10000 distinct serials, to catch duplicates that a plain row count would miss. Last, it checks that no override cursor is left and that series, beginning and ExitButton are enabled again. That pins down the data and the window's recovery together. The test also has to be registered among the private slots.